Backups never apply a selection's keep rules. Old snapshots pile up until someone prunes them by hand. After a backup that succeeds, or succeeds with only warnings, each selection's keep rules should run. The user should then see a short note on what they did. This applies to a single backup and to "back up all".

In RunBackupAllRoutine, each item gets a status. It becomes kFailed when no snapshot was taken or listed, unless it already ranks worse than kFailed. Items ranked at or below kCompletedWithWarnings count toward backedUp, but nothing prunes snapshots afterwards. I add a call to ApplyKeepRules inside the same per-item block, after the failure downgrade. I guard it with the same rank test, so a failed or worse item never prunes. Pruning after a failed snapshot could drop the last good one. I pass the progress window, engine, profile and name. Any non-empty note goes onto job.keepRulesNotes, but only when that pointer is non-null.

Beyond this file, BackupAllJob and BackupJob each need a notes list. The single-backup routine needs the same hook, skipped when the backup fails or is cancelled. CMainFrame has to own the lists and show them once the worker finishes. Tests should check that a failed item applies no rules, that a warning item still does, and that a null notes pointer is tolerated.